The end-to-end test backs up its source folder only by its real path. The case where the folder is reached through a symbolic link, which once stored entries under the link's path instead of the real one, lives in a separate test. That test restores straight onto "/", which is a risky destination for a test to write to. I want the link case covered inside the full round trip, with entries still named by the real path. The separate restore-to-root test should go, and the file's header should describe the new coverage.

Today the round-trip test runs the program with BackupCommand(archive_, source_), checks that every entry name starts with source_.substr(1) followed by "/", then restores and compares trees, including an archive exchanged with other tools. A separate test builds "reale" and a link "collegata" under root_. It backs up link + "/Documenti/", damages the file, restores to "/", and expects the original content plus a surviving symlink. That test is the only one here that writes with "/" as the destination. If path handling ever regressed, it could probably write outside the sandbox, so I would rather not keep it.

My plan is to create a directory symlink at root_ + "collegata" pointing at source_, and run the backup through that link. The existing prefix check already requires entry names to start with source_'s real path. Because of that, it now also guards the old fault without any new assertion, and the later restores and ExpectSameTree calls run unchanged. The link sits directly under root_, outside source_, so ListTree(source_) should not pick it up. Its name also must not clash with "zip.zip" or "da zip", which the test uses later.

Two things are lost. One is the explicit check that a restore onto the root leaves the link itself as a symlink. The other is any coverage of restoring to "/". Whether another test still covers restore-to-root needs a look. I accept losing it here, because the main fault, storing the link's path, stays pinned by the name check. The header comment should change from "to the root too" to "through a link".